Both the Gemini and OpenAI stream readers dig through each parsed event by hand to find the text. Each has its own walk through objects and first array elements, with its own checks for missing members or members of the wrong kind. The two walks are subtly different and easy to get wrong. The rule should be stated once, so each reader only declares where its text lives, and the ignore-or-emit behaviour stays as it is today.

Right now read_gemini_line parses the data with json::parse (non-throwing) and walks candidates[0].content.parts[0].text using two local lambdas. The member lambda needs an object that holds the named key. The first lambda needs a non-empty array and steps to its front. Any failed step, or a final value that is not a string, yields EventLine::ignored(). read_openai_line repeats the same idea as nested find calls plus is_object and is_array checks. I want one shared helper, json_text_at, that takes a path of JsonStep values (member or first_element) and returns an optional string. I'll put it in a new json_path header. A generic path walker fits better than moving Gemini's lambdas into a shared spot, because both callers only ever need "named member" and "first element". A constexpr path array also reads as plain documentation of where the text sits.

The edge cases have to match today's code. Invalid JSON, a non-object where a member is expected, an empty or non-array where a first element is expected, and a non-string leaf must all give nullopt. The "[DONE]" check stays before the lookup. Gemini passes through an empty string as text, while OpenAI still filters empty content itself, so the helper must not drop empty strings. The json alias becomes unused in both files. Tests should pin down each failure kind, the first-element-only rule, empty strings, and the normal hit.